The results upload can still hang or misbehave on a bad server or a bad disk. A server that trickles data slowly can hold the caller's thread with no overall time limit. The registration reply is collected with no size cap. A failed write of the results file may leave a half-written file or damage the one already there. Tests cannot aim a single upload at their own servers, and environment proxies can reroute them. The write should be all-or-nothing, transfers and replies should be bounded, and each call should be able to name its deployment.

Today `uploadBaselineFtp` and `registerBaselineUpload` each read `activeDeployment()` on their own. A test can only redirect them through that global seam. `saveAndUploadBaseline` calls both, so if the seam changes between the two transfers, one save could talk to two deployments. The registration reply is appended to a plain `std::string` by `curlWriteToString`, which refuses a block only when the text cannot grow (memory runs out or the string reaches its maximum size). A server can therefore push as much as it likes. `limitTransfer` sets a connect timeout and a low-speed stall limit. A server that keeps sending just above the stall threshold is never cut off, because there is no overall time limit.

I'm adding overloads of both upload functions that take a `ResultsDeployment` explicitly. The old signatures forward to the one in force, so existing callers stay unchanged. `saveAndUploadBaseline` should take the deployment once, when the call starts, and pass it to both transfers. The header only needs a forward declaration of `ResultsDeployment`. I considered keeping `curlWriteToString` on a bare string and checking the length after the transfer, but then the memory is already spent. Instead the callback gets a small buffer type that carries the text and its limit. The callback refuses a block whole, keeping what it already holds, when the block would go past the limit. The comparison has to be written as `bytes > limit || size > limit - bytes`, so that adding a huge block to the size cannot overflow.

The deployment gains a total transfer timeout, a reply limit and a proxy switch. When environment proxies are not wanted, `limitTransfer` sets an empty proxy. For `registerBaselineUpload`, any failed transfer, whether cut off, timed out or over the limit, must return false and leave `dbId` and `filenameSalt` alone, even if a partial reply happens to parse as an acceptance. That path probably still needs a look. `writeBaselineFile` should write to path + ".part" and rename it over path only once the whole file is down. A failure should leave no temporary file and keep any earlier file intact.

The tests should cover the limit boundary: a block that fills the buffer exactly is accepted, one a byte past it is refused with the text unchanged, and a single block larger than the limit is refused outright. The product deployment's fixed values deserve explicit checks. The check that the product deployment is in force belongs in a fresh process, since earlier tests set the seam.